When some voices render in runs and another voice between them plays one sample at a time, the mix can come out slightly different from rendering every voice sample by sample. The voices that render in runs are held back and summed later, so they are added to the sums out of voice order, and floating-point rounding then changes the result. The output should match regardless of which voices render in runs.

In ProcessBlock, voices whose RendersInRuns is true are collected into waiting and rendered four at a time with PolyVoice::RenderQuad. Any leftovers after the loop go through RenderPair and a single Render. A voice that does not render in runs is rendered right away. So if voices 0 and 1 render in runs and voice 2 does not, voice 2 is added to sumL/sumR before 0 and 1. Floating-point addition is not associative, so that ordering breaks bit-exact agreement with the all-samples path. The leftover handling already reproduces order within a group: for three waiting voices it does the pair, then the third. So the fix is to flush whatever is waiting before a non-run voice renders. I would fold the quad, pair and single dispatch into one local lambda and call it when four are waiting, before a non-run voice, and after the loop.

Flushing with nothing waiting must do nothing, and a flush of three has to run the pair and then the single, never a quad. The cost is smaller batches when run and non-run voices are mixed, but keeping voice order is the point. I'll reword the comment to say that order matters. The comparison test should sometimes disable runs on one voice in the middle (voice 2) in the runs configuration, while still requiring the same output as the all-samples configuration.